When the default pitch is 5 cpi and the printer model is switched to HP, the expanded-print sequence should stay whatever the command set held just before, even if another model such as Epson set it. Today it can revert to a stale earlier HP value.

Today, when `ConfiguraComandos` sets up HP, it copies `padrao.expandidoHP` into a separate field, `expandidoHP`, on the report state, but only when that value is non-null. It then writes that field into `c.Sequencia(TAtributo::aExpandido)`. At 5 cpi the default's value is probably null, so the field keeps whatever the last HP configuration stored. Meanwhile the loop over `t.atributos` has already overwritten the command set's sequences. The result is that if Epson configured the commands last, HP gets an old HP value or an empty one, not the sequence the command set actually held. The cause is that the "kept" value lives outside the command set and only follows HP runs.

I will read the expanded sequence from `c` into a local before the attribute loop overwrites it. For HP, I will use `padrao.expandidoHP` when it is non-null and that saved value otherwise. The state field then has no remaining purpose, so I will drop it from `TEstadoRelatorio`. The test configures Epson, sets `FonteTamanhoPadrao` to `S05cpp`, configures HP, and expects the expanded sequence to be "\x1BW1".